The record ("记录") window is wired into the rest of the app by hand. Each form that changes the beast (rolling, hitting a book, certifying, correcting, custom DIY) copies the beast before the change, notes it in the record and refreshes the other panels itself. The window works out which book is chosen by reaching into the main window's book lists and a global. The record button sits apart from the button row, with its own fixed position and tab order. I want one path for beast changes that the record window follows, the chosen book handed to the window directly, and the record button to be an ordinary member of the row.

Right now this file is the glue. It keeps the static BookRecord and the QPointer to the window. It offers NoteRoll, NoteBook, NoteCertify, NoteCorrection and NoteCustom, which each write to Storage() and then call a local Refresh on the window if it exists. CreateRecordButton builds a QPushButton in the gap between "认证" and "打书", attaches a ReturnPressesButton, and fixes the tab order by looking up BitBtn25 and BitBtn26 by name. ShowRecordWindow creates or reuses the window and shows it. In RecordWindow, followBookChoices connects every RadioList's MarkMoved to refreshFigures, and the odds read the global SelectedBook. So the window depends on the order in which slots are connected to stay correct.

The callers in the main form, the modify form and the DIY form all repeat the same before/after snapshot and the same refresh calls. I'm moving that work into a BeastActions object that carries out Roll, HitBook, Certify, CommitCorrection and CommitCustom, records each change and emits Changed. RecordWindow then connects Refresh to Changed and no longer needs the Note* hooks. That lets me drop all five functions and the local Refresh from this file. I could keep the Note* functions as thin wrappers, but then every caller would still have to remember to call them. A single signal removes that risk.

For the book, the window gets SetBook, which stores book_ and rewrites the figures only when the book actually changes. The main form emits BookChosen, and RecordButtonClick probably connects that signal to the returned window. So ShowRecordWindow takes the current book, applies it before Refresh, and returns the window. The window has to handle an empty book when nothing is chosen yet; the odds should simply show nothing chosen.

The button moves into the row table with the description "打开打书记录". The table's left to right order probably gives the tab order without any name lookups, and PressOnReturn replaces the separate ReturnPressesButton. With that, the QPushButton and ReturnPressesButton includes leave this file.

Tests should check these things:
- Showing the window twice returns the same window.
- SetBook with an unchanged book does nothing.
- The odds follow the book that was passed in.
- An action through BeastActions appends lines to an open window.
- The row places "记录" between BitBtn25 and BitBtn26 with the accessible description set.